After an agent logs out, a late or repeated login confirmation for the session they just left logs the window back in, and the server keeps that session open. The agent should stay logged out, the server should be told to end that session, and the next agent should start cleanly.

Today onLoggedIn returns early only when the window is already LoggedIn. Any other state goes straight to LoggedIn, including the LoggedOut state that loginCommand leaves after the agent's own logout. So a login_ack for s-1 that arrives after alice's logout brings her session back. The existing panels test hides this because it sends bob's s-2 ack without anyone clicking login. I'll record in MainWindow that the agent left on purpose, and clear that mark when a new login starts in loginCommand. While the mark is set, onLoggedIn notes the event, calls the receiver's logout and returns. I'm not refusing every ack while LoggedOut, because that is probably too broad for other ways of reaching that state.

The test has to pin down three things. A late ack for s-1 causes a logout command that carries session_id s-1. The window stays LoggedOut. Bob's login only succeeds after he types his credentials and clicks login. I drain the server first so the command I read is the new logout. I still need to check that the receiver's logout takes its session id from the late ack.